The program accepts only JPEG and BMP photos and writes only JPEG, BMP and metafile output. People routinely have PNG, TIFF, WebP and GIF pictures, and they want PNG output. Today these are rejected with "Unknown picture file extension (.png)". The program should recognise those extensions for opening and accept .png as an output name. Files with no usable name should be identifiable from their first bytes. Extensions that really are unsupported should still fail with the same one-line message and should write nothing.

Right now photoKindFor in the picture-names code lowercases the extension. It maps .jpg/.jpeg to Jpeg and .bmp to Bmp, and it calls unknownExtension for anything else. saveTypeForOutput does the same for JPEG, BMP and WMF/EMF. So .png is the stock example of an unsupported name, and several tests rely on that. I am adding Png, Tiff, Webp and Gif kinds and a Png save type. I am also adding a magic-byte sniff, photoKindOfBytes, for data that arrives without a name. It throws "Unknown picture format" when no signature matches, and its length checks mean short or empty buffers are rejected rather than over-read.

Once PNG becomes valid, the CLI convert test stops exercising the error path. That test takes a good photo saved as photo.png and converts it onto existing.bmp, and it also converts the sample photo to out.png. Both cases expect "Unknown picture file extension (.png)", and afterwards out.png must not exist. The main-window test that opens photo.png has the same problem, and so does the picture-names unit test. I need an extension that is still clearly not a picture format we read. .psd fits, so I rename the files and the expected messages to .psd. The test still checks that existing.bmp keeps "keep me" and that no out file or temporary is left behind. The directory entry count of 8 stays the same, because only names change and no file is added or removed.

Other code probably needs a look: the actual decoders and the PNG encoder, along with the matching of save types in the GUI and CLI. The unit tests should pin down case-insensitive matching, the tif/tiff and jpg/jpeg aliases, and saveNameFor appending .png. They should check that .tif is still rejected as an output type. They should also cover each byte signature, including RIFF that is not WEBP and a truncated PNG header.